The early-return helper for `Status` and `Result` is spelled `TESSOR_TRY`. Every call site in the upload task, the store, the JSON readers and the tests carries that long project prefix. We want one short name, `TRY`, used everywhere, living with the result types in the shared base layer. Errors built from a numeric code should also say which family the code comes from. The aim is that call sites read cleanly and codes stop being ambiguous, with no change in how failures propagate.

In `Task::run` most fallible steps go through `TESSOR_TRY`, which returns the error to the caller on failure and otherwise carries on, while `UploadRequest` and `PrepareMeta` are checked by hand with `ok()`. The steps are `f.Open()`, `checkMaySend()` before the upload request and before `rarezadozad::CheckRequest(entry)`, `rarezadozad::CheckRequest(entry)` itself, `upload()` in both the full and metadata branches, and the final `checkUnchanged()`. The steps themselves are fine. The issue is naming and layout. The macro probably sits in a result header under lib, while other code now pulls the result types from base, so the spelling and the location move together. Here I only swap every `TESSOR_TRY` for `TRY`. The order of the checks and the early returns must stay exactly as they are, so that a file changed after hashing still fails at `checkUnchanged()`. The rename has to cover every call site in the project at once, including lambdas passed to `View`/`Update`/`Scan` and the tests, because a leftover old spelling should fail to compile rather than linger.

One risk is that `TRY` is a generic macro name, so I need to check that no included third-party header (fmt, lmdb, protobuf, json) defines it. The separate step of tagging error codes with a domain touches the errno and store helpers, not this function. A test should pin down that `TRY` returns the first failing status unchanged and skips the statements after it. That should hold both in a function and inside a transaction lambda, where a failed `Put` must leave nothing committed and run no commit hooks.